The fast CRC-32 path depends on isa-l, and the Windows build does not build it. As a result, the search's CRC-32 code does not compile there. The same checksum values need to come from a library that is available on Windows, with the isa-l path kept wherever it is built.

Today fastUpdateCRC32 always includes isa-l/crc.h and calls crc32_gzip_refl. That function inverts on the way in and on the way out. Our running value is the raw register, so the call wraps it in complements on both sides. Where isa-l is missing, this file cannot build at all. zlib's crc32_z uses the same reflected polynomial and the same in-and-out inversion, so it can stand in with the same complement wrapping. Its result is a uLong, which may be 64 bits, so I cast to std::uint32_t before complementing; otherwise the high bits would flip too. I choose the library at compile time with a PELIMOR_CRC32_ZLIB macro rather than a runtime choice. This keeps the isa-l path unchanged wherever it is built. UpdateCRC32 and StreamCRC32 are untouched.

The build files still need a look. They have to define the macro and link zlib on Windows, and that part is probably not in this file. A test should check that fastUpdateCRC32 matches UpdateCRC32 in both builds, including with zero length and a chained running value. I also add a zlib benchmark next to BM_FastCRC32 so the speed gap is visible.